In the margin backtest engine, a user can supply a real-time output table for secuPosition, secuLendingPosition or tradingPosition whose schema cannot hold the rows a fill writes. Nothing catches this when the table is set. The mismatch only appears at the first fill, where it ends the run. Such a table should be refused when it is supplied.

Today the margin engine relies on the base BacktestEngine::checkRealTimeOutputTables to vet the result tables a user passes in. The position tables are written later, in appendPositionOutput, where each key maps to a position kind (secuPosition 0, tradingPosition 1, secuLendingPosition 2). Probably the base check does not know the margin-specific position schemas. So a mismatched table slips through and fails at the fill, mid-run. I will override checkRealTimeOutputTables in the margin engine. For each of the three keys it fetches the member, skips it if it is null, and calls checkTableSchema against positionTypes for the matching kind, using the key as the name. Then it delegates to the base. The position tables are checked first, so a bad position table is reported before the other result tables. Reusing positionTypes keeps validation tied to what the output code writes, instead of a second schema list that could drift.

The kind numbers must match appendPositionOutput's mapping exactly. The header also needs the override declaration. Absent or null entries are skipped, so they must still pass. Tests should pin down four things. A wrong-schema table for each key is rejected at setup, and the error names that key. A correct table is accepted. An omitted table is fine. The base checks still run.